The run copy path (CopyRun) is used when there is no horizontal scaling. When it writes 24-bit output, it stores each pixel as three separate byte writes. The scaled path (CopyDirect) already uses a faster store pattern. Unscaled 24-bit conversions should store pixels the same way CopyDirect does. The output must stay byte-for-byte identical, and nothing may be written past the last pixel of the row.

For DstBits == 32, CopyRun's put lambda already does a word-wide load, modify and store. For 24-bit output it writes out[0], out[1] and out[2] one byte at a time and then advances out by 3. The comment says it mirrors CopyDirect, so its stores should probably match. A single 4-byte memcpy of v is cheaper than three byte stores. The extra fourth byte lands where the next pixel starts, and that pixel's store overwrites it. That argument breaks on the final pixel, because its fourth byte lies beyond the n*3 bytes the caller owns. So I compute last as out + (n - 1) * (DstBits / 8). Only that pixel gets the byte-wise store. Computing last for n == 0 would underflow, so I return early in that case. That also skips the loop, which did nothing anyway.

The alternative is padding the caller's buffer so the final word store is always safe. That needs every caller to guarantee slack, which I'd rather not depend on. I should check that CopyDirect handles its final pixel the same way. A test should compare 24-bit CopyRun output for n of 0, 1 and several pixels, including 4-bit indexed sources with odd first, against expected bytes. It should also put a guard byte right after the buffer and check it is unchanged.